Source formatting is inconsistent across files. Standard headers like algorithm and functional sit in their own block ahead of the Qt includes, and some lambdas and boolean expressions run past the line-length limit or wrap oddly. Formatting should follow one consistent style, so that diffs stay small and reviews stay readable.

In the command-flow test, algorithm and functional sit in a separate group ahead of the Qt headers. In the battlefield view, algorithm does the same. The formatter's include ordering probably merges angle-bracket headers into one sorted block. So these system headers move to follow the Qt ones, right before the project's quoted includes. The shade lambda in TheReachStaysDarkenedWhileAPickWaitsForConfirmation is a single line that overruns the column limit, so its body moves onto its own line. Its captures stay the same: everything by reference, plus dx and dy copied from the structured binding.

In comfortablyVisible, the xOk expression fits on one line once it breaks after the equals sign, so the formatter rewraps it. The yOk expression is left as it is. None of this changes behaviour. Include order matters only if some header relies on an earlier one, and I should check that every file still builds. The existing tests should pass without changes, because no logic moves.